When a copy job hits a short write, where the destination accepts fewer bytes than it was given, the whole job stops. Usually this means one file is too large for the destination's file system, yet every smaller file after it is then skipped. Only that file should fail, with a clear reason such as "Only N of M bytes could be written to …". It must leave no partial file and keep any old file intact, and the job should carry on. Also, pausing right after a file's last block does not hold the job: the next file is still announced, or the job still reports that it is finished.

Today `CopyBlocks` turns a short write, where `CopyFrom` reports fewer bytes stored than read, into a `platform::OsError` with the text "Disk full: only … of … bytes written to …". That error unwinds the same way as an open, create, read or write failure. The job ends with `WM_COPYSTOPPED` and every later entry is left `NotReached`. For a failed create or a stream error, stopping makes sense. A short write is different: it usually means this file does not fit. Think of a FAT-style size limit, or a nearly full disk that a smaller file would still fit on. So it should fail the file and not the job.

I want a private exception type, separate from `OsError`, that carries the reason. `CopyEntry` catches it around `CopyBlocks` and records `CopyOutcome::Failed` with that reason. It returns before the destination is added to `written_` or stored in `CopyTargets`. The temporary file is already removed unless it was moved into place, so the partial data disappears and any old file at the target stays as it was. I'm rewording the message to "Only X of Y bytes could be written to …", because "Disk full" is not always the cause. I prefer a separate type to some flag on `OsError`. The general error path stays exactly as it is, and the outer handler in `Execute` never sees short writes.

While I'm in `CopyBlocks` I also want the block accounting to run over the whole file and not per chunk. That way a file of n bytes always gives ceil(n / 2048) block messages plus one for the final empty read, however the chunks fall. A 3000-byte file gives three messages and a 100-byte file gives two. The pause test relies on those counts.

The pause gap is a separate problem. `PassGate` is only checked inside the block loop. If the user pauses on a file's last message, the worker moves straight on. It shows "Copying B..." for the next file, or it sends `WM_COPYDONE` once the loop ends. I'll add a gate before `ShowStatus` in `CopyEntry`, and another after the loop in `Execute` and before the done message. The main form probably also needs to ignore status text that arrives while the thread is suspended, so it does not overwrite "Copy process paused."

Edge cases: the tmpfs full-disk test can no longer expect a stop. Depending on how the kernel fills the disk, the failure is either a short write (the job goes on and "Next.mp3" fits once the failed temporary file is gone) or an outright write error at the first byte (the job stops). The test has to accept both outcomes and check them consistently. In both it checks that the old Big.mp3 is untouched, the first result is Failed with a reason, and the directory count matches: two entries if Next was copied, one otherwise. The short-write case comes out of the table-driven error test, which still covers the job-stopping faults.

For new tests, one sets up A, a large B with a short-write fault, and C. It should show that `WM_COPYDONE` arrives and no stop, that the output directory holds A, the old B and C, and that all three files were announced. It should also check the results Copied, Failed with the exact reason, and Copied. The pause test suspends inside the message callback at message 3 and again at message 5. It waits briefly and then checks that no further message or status has appeared. After resume, the full status list and a final `WM_COPYDONE` should follow.